When render is given a spectrum file that holds several spectra, such as a table with one column per lamp, it cannot say which spectrum to plot. Users should be able to name the wanted spectrum. The point's label should then show that name. If no spectrum is named, render should refuse rather than guess.

Today RenderScene takes p.SpectrumFile and calls SpectrumFileXY on it. That returns a single x, y, and the point is labelled with the raw file path. So the whole file is treated as one spectrum. The xy command is already being moved over to ReadSpectrumSet and SpectrumXY, and it prints one line per spectrum, named FILE, or FILE#NAME when the file holds several. render should follow the same scheme. I will have ReadSpectrumChoice resolve the path, possibly with a #NAME suffix, into a set and an index. SpectrumXY(choice.Set, choice.Index) then computes the chromaticity, and SpectrumPointLabel gives the label. That keeps name parsing and the "refuses to guess" rule in the readers module, not inline here.

The edge cases are these. A file holding one spectrum should still work as a plain path. A file of several spectra with no name given, or an unknown name, should raise ESpectrumFileError, and the CLI probably maps that to exit code 1. Tests should cover rendering FILE#NAME, checking both the coordinates and the label. They should also check the refusal when no name is given, and that a broken file still reports "Unrecognized character found".